Evaluating a long chain of additions and subtractions is far slower than it should be: each operand takes time proportional to the rest of the expression. Operand reading should cost only the operand itself, with results unchanged for exponents, signed exponents and leading blanks.

Today `getNumber` copies the longest prefix of the rest whose characters all pass `isNumberCharacter`. That set includes signs and every blank the conversion skips, so in an expression like "1+2.5-1.25 + 3 - 4.25…" nothing stops the copy. Each operand copies the whole remaining chain, and the total cost grows quadratically. Scanning one character at a time is fine. The problem is which characters count. I will replace the character test with a small scanner. It reads leading conversion blanks, one optional sign, then digits, points and exponent letters, and takes a sign only when it follows an exponent letter. Any other sign or blank ends the copy.

Signed exponents need care: "1e+3+1" must still convert to 1000, and "5E-1" to 0.5, because evaluation resumes at the letter. A leading "\v \t\r5" must still reach the conversion, since evaluation leaves \v and \f unskipped. I'll add tests for these, plus an additive-only benchmark to watch the cost.